The two ends of the service control socket each carry their own copy of the same Unix-socket setup. The service manager has a private `connectTo`, and the service dispatcher has a private `openControlSocket`. Both build the same `sockaddr_un` from a path, with the same length check, and nothing keeps them in step. If one side changes how it encodes or checks the path, the other side silently drifts. The connect side and the listen side should share a single home next to the rest of the control-channel helpers, so both always agree on how a socket path becomes an address.

Right now the manager's `connectTo` and the dispatcher's `openControlSocket` each encode the path with `QFile::encodeName`. Each rejects an empty path or one whose length is at or above `sizeof(sun_path)`, copies it into a zeroed `sockaddr_un`, and opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. From there the connect side retries `connect` on `EINTR`. The listen side unlinks any leftover file, binds under `umask(0177)`, restores the mask, chmods to 0600 and listens with a backlog of 16. These helpers belong with `writeAll`, `readExact` and the argument encoding in the channel module, which both sides already use.

I will move both helpers into the channel namespace as public `connectTo` and `listenAt`, declared in the channel header. The address building becomes a single private helper in an anonymous namespace. It returns the new fd, or -1 when the path does not fit, and fills in the address. Sharing the helper, rather than copying the two functions across whole, is the point: the path-to-address rule lives in one place. One subtle detail is that unlink and chmod now read the path from `addr.sun_path` instead of the `QByteArray`. That is fine, because the zeroed struct and the strict `<` length check guarantee a terminating NUL. The manager's call becomes `channel::connectTo`, and the dispatcher's becomes `channel::listenAt`. Their local copies and the now-unused `sys/un.h` and `sys/stat.h` includes go away. This file gains `QFile`, `cstring`, `sys/stat.h` and `sys/un.h`.

Behaviour should not change. A test should pin down that `listenAt` on a temp path yields a socket file with mode 0600, and that it replaces a stale file already there. It should check that `connectTo` reaches it, and that both return -1 for an empty path and for one as long as `sun_path` or longer.